Decoding a DataFrame with many encoded columns is slow. Each decoded column is put into the frame one at a time, and pandas splits its blocks on every insertion, so each column costs more than the one before it. Wide frames should decode in roughly linear time and still give the same labels.

Today decode_frame_columns writes each encoded column into the frame separately. For each one, decoded_column builds a one-dimensional object array of str or None through new_object_array and does a multi-pass fill that reads memory in order. Pandas then splits its blocks on every column placed, which is where the growing cost comes from. My plan is to build the whole frame in one step once there are at least kOneStepColumns (16) encoded columns. Runs of adjacent columns of one kind become single blocks: float columns as a view of the matrix, and encoded columns as one object array holding all their labels. Pandas' concat joins the blocks. On pandas before 3, concat copies unless given copy=False, so I check the version before passing it.

For this, the label-writing pass has to run on raw slots, not on a fresh 1-D array. It becomes write_labels in this header, filling column c's m.rows slots. Those slots may hold None or NULL, just as before. new_object_array gains a fortran flag so that each column's slots are contiguous. object_slots replaces the repeated PyArray_DATA cast, and decoded_array uses it too. When DataFrame is not pandas' own class, or the names disagree with the matrix, decoded_frame returns null and decoding falls back to the column-by-column path. Tests should compare the results of the two paths for NaN and unknown codes, mixed adjacent runs, zero rows, and a frame right at the threshold.